The quaternion source file defines its degree-to-radian constant inside an anonymous namespace under a generic name. When other parts of the project define a constant with the same name, the names can clash or be confused. The constant should get a name specific to the quaternion code, with behavior unchanged.

The file keeps its math constants in an anonymous namespace, among them kDegToRad, kPi, kHalfDegToRad and kTwiceRadToDeg. ZnxQuaternion::SetAxisAngle uses kDegToRad to turn degrees into a half-angle in radians before taking sin and cos. The anonymous namespace gives the constant internal linkage, so there is no link-time collision. The likely trouble is elsewhere: translation units that are combined (a unity-style build, for example) or a project header that exposes the same name could make it ambiguous or a redefinition. Renaming it to kQuatDegToRad avoids that and shows where it belongs.

I only rename this one constant, because it is the one with the generic name. The others could be renamed too, but that is broader than needed. Every use has to follow the rename. SetAxisAngle is the use I know of, and I still need to look for other uses in the file. The value stays the same, so a test only has to confirm that SetAxisAngle still gives the same quaternion for a known axis and angle, such as 90 degrees about z.